The drive list, directory list and file list controls, along with the volume handling, misread folder and file names whose bytes are not valid UTF-8, or handle them inconsistently. They need one shared way to find the current folder. Names should stay byte-faithful internally and be shown readably. Without this, odd names break navigation or display.

DriveListBox works out its starting drive by calling volumes.rootOf(QDir::currentPath()). Volumes::load seeds its per-drive current folder the same way. FileListBox and DirListBox also start from QDir::currentPath(). QDir's decoding of the working directory may not round-trip bytes that are not UTF-8. If the combo box derives its drive from a differently decoded string, rootOf may probably not match the roots that Volumes stored, and roots_.indexOf would return -1. I want every control to take the current folder from the same helper in FilePaths, currentFolder(), so they all agree byte for byte. The QDir include then becomes unused here.

Only the lookup changes in this file. The labels already come from volumes.displayName, which will now pass the root through displayFileName. The sibling controls need the same switch, plus isFolder and the display conversion for shown names. A test should start inside a folder whose name is not valid UTF-8 and check that the drive combo's current index matches an entry in roots_ and is not -1.